Some member functions in the grade-statistics and print code still use an initial capital: TfrmPrintIchiran's PrintList, TCalcTest's Compute, and in tests and benchmarks FillCharts, LoadDataSet, TakePdf and FillConferenceData. Newer members such as btnPrintDoClick, chart and addBar start lowercase. The mix makes the API harder to read and easy to get wrong. These names should follow the lowercase-first style, with every caller, test and benchmark updated so everything still builds and behaves as before. Data members such as ClassCount, CalcGrade and GradeCount keep their current names.

Right now TfrmPrintIchiran declares PrintList in its header. Its comment says the function does the print of the button without the guard and returns the PDF written, or an empty string. btnPrintDoClick calls it and then accept. TCalcTest::Calculate loads names and scores and calls Compute. Many tests and benchmarks call these functions directly. So the public name is used well beyond the class.

This is a rename only. The bodies stay the same, including the early return when CurCalcTest is null, CalcGrade is outside 1 to 3, or CurSotenData is null. The tests that pin that path, such as NoStatisticsNoJob, should still pass after only the call site changes. I could keep the old names as forwarding aliases, but that would keep both spellings alive indefinitely. A clean rename lets the compiler find every stale caller.

In the class-list test file I change the calls to form_->PrintList() to printList(). These are in the landscape A4 test, the statistics-grade test, the lambda in the IPA-glyph test and NoStatisticsNoJob. I also change CurCalcTest->Compute to compute in the grade-without-classes test. The other files need the same edits. The printer sheet tests call Compute and LoadDataSet, and the DispDosu tests call FillCharts. The benchmark fixture uses Compute, FillConferenceData and TakePdf. The calculation benchmarks and the unit test fixtures call Compute directly. TfrmDispDosu and the form that owns LoadDataSet need their declarations and definitions renamed too. I still need to look for any other callers, for example main-form code that opens these dialogs.

Fields such as ClassCount, GradeCount, CalcGrade, CalcTestId, Rank and StdDev keep their capitals, and I leave them alone. No new tests are needed. The existing suite is the check: everything should compile and the assertions should hold unchanged. That includes the 成績一覧表_ file prefix, a page count equal to ClassCount, and the message 「3年には組がないため、印刷するものがありません」.